On native Wayland, every screen that opens over another becomes a transient child of it. That includes the map screen, which replaces the main screen, and the main screen then unloads. The map screen should stay a window of its own and carry the program's task-bar and window-switcher entry from then on. Pop-ups and screens that only cover another until they close should still attach.

Today AttachToScreenBeneath attaches anything not yet visible to ScreenBeneath whenever OnNativeWayland() holds. That suits pop-ups and a screen like the analysis, which covers the map only until it closes. It is wrong for a screen that takes another's place. The map screen is parented to the main screen, so it has no entry of its own in the task bar or window switcher, and the main screen it depends on then unloads. The function cannot tell these cases apart by itself. I am adding an untilClosed parameter, and Form::Show passes modal != 0, because a modal show is exactly the cover-until-closed case.

A non-modal window still has to attach when it is a pop-up, so modality alone is not enough. I am also comparing size against ProgramScreenWidth and ProgramScreenHeight. A non-modal window at least that large in both dimensions is treated as a replacing screen and left unattached. Smaller non-modal pop-ups still attach. The header comment needs updating, and any other callers need the new argument, so they still need a look. A test should pin down three cases on Wayland: a full-size non-modal screen gets no transient parent, a full-size modal screen does, and a small non-modal pop-up does.